The Laufbahn click benchmark no longer fits the wizard. The wizard now needs a mail sender when it is built. Its pages, tab widget, klausur button and career list are reached through accessors, not public members. So the benchmark has to be brought back in line. Its fixture also lives in a function-local static, which holds Qt widgets until after the QApplication is gone, so teardown runs in the wrong order. The startup sequence should match the other demo-based benchmarks instead of keeping its own copy. The goal is a benchmark that builds, measures the same thing as before and exits cleanly.

Today the benchmark builds its fixture lazily inside a function-local static `Stand`. It opens the demo configuration and loads it. It then builds `Assistentneu` from `*Daten::derSchueler` alone, shows it, switches `Phasen` to index 4 and grabs `Laufbahn->Laufbahnliste`. `BM_Laufbahnklick` reaches the klausur toggle through `Laufbahn->Klausurbutton`. `main` sets the offscreen platform and creates the QApplication. It then calls `Pruefungen::Init`, initialises Google Benchmark, takes an optional config path from `argv[1]`, runs, and shuts down.

Two things break this. First, the wizard's interface has moved. The constructor now takes a mail sender as a second argument, and the fields are accessors: `Phasen()`, `Laufbahn()`, `Laufbahnliste()`, `Klausurbutton()`. The test fixtures already pass a `CurlMailversand`. Second, the static `Stand` owns the wizard, and a function-local static is destroyed after `main` returns, when the QApplication no longer exists. Destroying widgets after their application is gone is undefined territory in Qt.

For the sender, I put a `CurlMailversand` inside `Stand` itself. It is a `unique_ptr` made on construction, and it is declared before `fenster` and therefore outlives it. The wizard holds a reference to it, so the order matters. For the lifetime, I replace the static with a file-scope `std::unique_ptr<Stand>`, filled on first use by the same lambda. `main` resets it right after the benchmarks finish, while `app` is still alive. I could have made `Stand` a local in `main` and passed it in, but the benchmark body only reaches state through `stand()`, so a resettable global keeps that shape.

The failure paths need care. If the configuration does not open, the lambda returns a `Stand` with no window. If the window never gets exposed, it returns a fresh `Stand{}`, which still carries its own sender, and the partly built `neu` is dropped before leaving the lambda. Because `Stand` is moved into the `unique_ptr`, the wizard keeps pointing at the same heap-held sender. That reference must survive the move, and holding the sender by pointer is what makes it so.

The shared startup goes into `DemoBenchmarksLaufen` from `../Demolauf.h`. It gets `argc`, `argv` and `konfigurationsPfad` by reference, so it can still override the path. It probably takes over the `Pruefungen::Init` call as well, which is why that include goes; I still need to check that it really does. The check that matters is that the benchmark still runs against the demo career with both the paint and the klausur settings. It should also exit without warnings about widgets outliving the application.